Tests that open a UDP link to the simulator build an IOHandler::DeviceInfo one field at a time: id, connection type, local and target address and port. This is verbose and easy to get wrong, for example by forgetting conType. Setting up a UDP device should take one readable, complete statement.

Today downloadsAgainstSimulator default-constructs a DeviceInfo and then assigns id 6, ConUdp, localhost with a free UDP port as the local end, and localhost with the port parsed from the simulator's first output line as the target. It also repeats the QHostAddress construction. I want a named static factory, DeviceInfo::udp(id, localIp, localPort, targetIp, targetPort), that sets conType itself. Then the device can be const and built in one expression, and the connection type cannot be left out by accident. I prefer a factory to a constructor because the name states the connection type, and other kinds such as serial will probably want their own.

The factory must leave every other field at the same defaults the old code got from default construction. That needs a look in the DeviceInfo definition. I'll also check other tests and callers that fill in UDP devices by hand, and convert them as well. The test itself stays as it is: it opens the device and waits for GetLogList to become enabled. A small unit test could pin down that udp() sets conType to ConUdp and passes all four endpoint values through.